A window can only adjust a field's rule just before the shared check runs. It cannot decide for itself whether a typed value is right. Fields that must weigh an entry against several candidates, and set the accepted text to match, need to make that call themselves. The gain window's either-order behaviour must stay as it is.

Today `ExperimentWindow::answerEntered` calls the virtual `answerTyped(i, v)` and then tests `a.rule.accepts(v)` itself. `GainWindow` uses that hook so that, in the first box with at least two answers, `expectOrder` switches to the other order when only the second gain's band takes the value. Because the verdict always comes from the single rule, a window with several candidates has to squeeze its decision into one rule.

I'll replace the hook with a virtual `acceptsEntry(i, v)` that returns the verdict. By default it returns `answers_.at(i).rule.accepts(v)`. `answerEntered` then counts an error only when it returns false. I'd rather have one hook than keep `answerTyped` next to a second one, since a single decision point is clearer. `GainWindow` keeps its `expectOrder` step and then defers to the base. Its order decision runs before the check, as it does now, so its behaviour should not change. The header declarations change to match. A test should check that the first gain box accepts k2 when only k2's band matches, that the second box then wants k1, and that wrong values still increase `errors_`.